The transpose, key signature, Goto Page and Song Name dialogs can only be answered with the mouse. Pressing Esc does not cancel and Enter does not accept. In the two dialogs with a text field, the user also has to click into the field before typing. Keys pressed while a dialog waits can also turn up later in a field. I want every dialog to treat Esc as Cancel and Enter as its default button, and I want the field dialogs to take typing as soon as they open. Keyboard users should be able to finish these dialogs without reaching for the mouse.

Today each of these loops blocks in dialog_wait_press and sees nothing but mouse presses. The transpose and key signature loops wait for a left press and then check the selectors or the buttons. next_field_dialog_event waits for either button. It hands off to edit_text_field only when the press lands on the field. Inside the field, Enter ends the editing, but nothing understands Esc. Nothing reads keys pressed outside the field while the dialog waits, so they can probably arrive later in a field.

The dialog layer is getting dialog_wait_input. It works like dialog_wait_press but also returns negative codes for Esc and Enter and drops every other key. dialog_key_button maps those codes to the two button slots: Enter to button 1, Esc to button 2. The text field is gaining an Escape exit, plus type_into_text_field, which starts the editor with the caret at the end and no press. My job is to wire each dialog to these.

In the transpose dialog, a negative input closes the dialog. If the key stands for button 1, I apply transpose_hilight with the chosen octaves and half steps before breaking. That mirrors what OK probably already does elsewhere in the loop, and I should confirm the mouse path closes the dialog the same way. In the key signature dialog, the Cancel/OK logic now sits inline in the button branch. Esc has to restore old_flats and old_sharps, and Enter has to refuse both flats and sharps with BOTH_KEY_ACCIDENTALS_MESSAGE. Copying that block for keys invites drift, so I'm moving it into one helper, key_signature_answer, that both paths call. It returns true when the dialog ends. When it returns false, a key input goes back to waiting, and an unrelated button press does the same.

For the field dialogs, I could open the editor from inside goto_page_dialog and song_name_dialog. I'd rather keep it in next_field_dialog_event with a `typing` flag each caller sets to true. The first call clears the flag and types straight into the field. I also need one place that turns a FieldExit into an event, used both for the opening typing and for a later click into the field. Escape yields "not edited, button 2", so Goto Page skips checking the text and Song Name drops it. A left press outside still chooses the button under the pointer. Enter only ends the typing and chooses no button. That way Goto Page still validates the number and keeps the dialog open on a bad entry, and the next Enter, out of the field, is OK. Out of the field, keys map through dialog_key_button with edited false.

Edge cases need care. Goto Page relies on `ev.edited && ev.button != BUTTON_2` to skip checking on Cancel, so Escape must report edited false or BUTTON_2. Extended keys send a zero byte followed by a scan code, and the waiting loop must swallow both. A right press still opens the field editor. A right press outside a button does nothing. Any other dialog that still calls dialog_wait_press stays mouse-only; it's worth a look to see which ones should follow.

Tests should pin down several behaviours. Esc cancels each dialog: nothing is transposed, the key signature is restored, the page and name are unchanged. Enter accepts. Enter with both flats and sharps shows the message and leaves the dialog open. Typing right after Song Name opens goes into the field after the existing text. Esc while typing discards the text. Enter in the field followed by a second Enter commits. A stray letter pressed while the transpose dialog waits never reaches a later field.